The autopilot always uses one fixed user folder under the system temp directory for its saves. Two flights running at once, such as parallel tests or two editors proving levels, collide there, and whatever an earlier flight left behind can steer the next one. Each flight should start from a clean folder of its own and leave nothing behind.

Right now main builds `ms` as temp_directory_path() joined with the fixed name "tuk_autopilot_ms0" and passes it to gameMain through `--ms-root`. Every run shares that folder. Saves and the remembered last name stay there between runs, so results depend on history and concurrent runs race on the same files. The fix is a unique folder per run. I'll build a template in the temp directory ending in XXXXXX and call mkdtemp on it, which creates a fresh directory with a random suffix in one step. That avoids generating a name myself and then creating it, which could race between the check and the creation. If mkdtemp fails I report it with perror and return 1, before the game has started.

After platformShutdown I delete the folder with remove_all, passing an error_code so a failure to clean up doesn't change the exit status or throw. A test should run two autopilots at the same time and check that neither sees the other's saves, and that no folder remains afterward.